The test helper that drives a masked edit through a script of steps ("{all}", "{home}", "{end}", "{del}", "{paste}", "{leave}", or a typed character) has grown into a long if/else chain. The three key steps and the paste step each repeat the same post-to-the-edit call, and the clipboard is filled partway through a script instead of up front. I want the helper simpler and more uniform, so that steps are easy to read and extend, with every existing test still passing unchanged.

Today Work in MaincontrolTest focuses the edit, then walks Steps and cuts out either a single character or a brace-delimited token. Most branches do the same thing: PostMessageW to Edit->Handle() with a WM_KEYDOWN and a virtual key, or WM_PASTE. Only {all} and {leave} call methods instead of posting, through SelectAll and the OK button's SetFocus, and any other token falls through to WM_CHAR. Each posted message is pumped right away with PeekMessage and DispatchMessage. The paste branch also calls Clipboard()->SetAsText(Clip) just before posting, so the clipboard is touched only when a script pastes.

I'll replace the message-posting branches with a small map from token to a (message, wParam) pair: {home}, {end} and {del} map to WM_KEYDOWN with VK_HOME, VK_END and VK_DELETE, and {paste} maps to WM_PASTE with 0. Posting then happens in one place. The two method-calling steps stay explicit ahead of the lookup. I'd rather keep them there than wrap them in std::function entries, because the map then stays plain data. Setting the clipboard moves to the top of Work, before SetFocus. Clip is only read on paste, so filling it once up front changes nothing about the result and takes the side effect out of the loop.

One detail: WM_PASTE will now carry an lParam of 1 instead of 0. WM_PASTE takes no parameters, so that should not matter. Unknown brace tokens still fall through to WM_CHAR of their first byte, as they do now. The existing table-driven tests are the check here. They should pass unchanged, with no new expectations.